The block solve can be turned on today only through ZAVRIN.CFG's D setting, so there is no way to ask for it from the command line for one run. I want a `--blocks` switch that makes every solve in that run go by blocks, as D: Y does. It should be accepted next to a model, and also with `--recover`. The help text should list it with `--solve` and `--table` and explain what it gives: no starting guesses to choose, and ill-posed models reported before any iteration starts. Scripts and quick checks should not need the config file edited first.

`read_command_line` resets getopt with `optind = 0` and `opterr = 0`, then scans with `getopt_long` using the short string "hV" and the `LONG_OPTIONS` table. Options that have no letter take codes from 256 up: `OPTION_RECOVER` is 256 and `OPTION_LIST` is 257. Each sets a local bool, and the locals are copied into the `CommandLine` once the scan succeeds. Anything not recognised goes to `describe_refused_option`. Because nothing recognises `--blocks`, it is refused today, and the only way to reach the block solver is the config's D.

I'll follow the same pattern. A new `OPTION_BLOCKS` of 258 goes after the other two, with a `{"blocks", no_argument, ...}` entry before the null terminator. A local `blocks` flag is set in the switch and copied to `line.blocks`. `CommandLine` needs a matching `bool blocks = false` field, and its header comment should say that `--blocks` makes every solve go by blocks. I could have the parser set some solver-wide setting directly, but I won't. This function only reports what the line says, and it can be called again on a fresh scan. The caller should decide how `line.blocks` combines with D from ZAVRIN.CFG. I also won't add a short letter, because the no-letter options already use codes 256 and up.

The usage text needs `[--blocks]` on the `--solve` and `--table` synopsis lines. It also needs a description in the option list, next to `--robust`/`--no-robust`. That description promises block solving with no guesses to choose, and ill-posed models named before iteration. The block solver probably backs this up: it takes user guesses as starting values and handles the structure before any iteration. Following the robust pair, I'll describe `--no-blocks` as overriding D. I still need to check where `--no-robust` and similar switches are actually parsed, so that `--no-blocks` really works and is not just documented.

As for edge cases: giving `--blocks` twice does no harm, since the flag is simply set true again. With `--recover` or `--list` it is recorded the same way, because the parser does not validate combinations. The rule about using only the first model is unchanged. Since every call starts from `blocks = false`, reading the line a second time cannot keep a stale value. Whatever starts the solves still needs a look, so that `line.blocks` actually reaches it.

Tests should check these cases:
- `--blocks` with a model gives `blocks` true, with `run` set and the model recorded.
- Without the option, `blocks` is false.
- `--blocks` together with `--recover --list` keeps all three flags.
- A second call on a line without `--blocks` returns false.
- The usage output contains the new `--blocks` and `--no-blocks` entries.